The closing ledger reads the Z counter from counter.dat and takes whatever it finds. If the file can't be read or parsed it quietly uses 0, and a counter that has been set back below a Z number already used is accepted as it is. As a result, a damaged or rolled-back counter goes unnoticed, and the verifier can't say that the installation's numbering is broken. The ledger should judge both the Z counter and the day Z counter against the numbers actually used, so the verifier can report them. It should keep a counter value only when that value is trustworthy.

Right now the constructor builds a TCounter over counter.dat when the file exists and calls get("zcounter"). Any TError resets m_counter to 0. That throws the failure away: a broken file looks just like a fresh installation. A counter that lags behind the highest Z already used looks fine too, because nothing compares the two. The pending closing is loaded afterwards and takes no part.

My plan is to collect the used numbers once with usedNumbers(root). Then I check the Z counter and the day Z counter against that set, giving the pending closing's z and dayZ, or 0 when nothing is pending, since a pending closing has claimed its number already. To do this, loadPendingClosing has to run first. The results go into m_zCheck and m_dayZCheck, which the verifier turns into its own findings. If gathering the used numbers throws, I mark the Z check Damaged against counter.dat rather than dropping back to 0. m_counter is set only when the verdict is Fine or Behind and counter.dat exists, and it is taken from the check's held value. A Behind counter still holds a real number, even though the verifier reports it. A Missing or Damaged counter gives no value, so m_counter stays at whatever it was before.

Tests should cover several cases: a counter below a used Z gives Behind and still sets m_counter; a truncated or garbage counter.dat gives Damaged and leaves m_counter unset; a missing file while Z numbers are in use gives Missing; and a pending closing's number counts as used. The day Z check needs the same cases. The rest of the file only gets line rewrapping in readDay, with no change in behaviour.